Building code that fills only some fields of SaisieMultipleEntries in an aggregate initializer draws missing-field-initializer warnings for the optional fields. Every such field already means "left empty" when omitted, so this should compile quietly without listing every field.

Each std::optional member of SaisieMultipleEntries (when, montant, who1, who2, posteID, ref, why, annulation, doublon, taxeID) has no default member initializer. montantDevise is the only one with one, set to 0. A default-constructed optional is already empty, so values never change. The problem is diagnostic: compilers with -Wmissing-field-initializers warn when an aggregate initializer, probably a designated one in the reworked FenEditSaisieMultiple tests, leaves out members that lack a default member initializer.

I give every optional a brace initializer, {}, which states the empty default the comment promises ("an empty one is kept") and silences the warning. I would rather do this than spell out every field at each call site or turn the warning off. Behaviour stays identical, so no new test is needed. Existing tests still need to pass, and the build should show no warnings where the struct is partly initialized.